When saving a project fails at the disk (the file cannot be replaced), the caller only learns that the write returned false. The file's name and the system's reason for the failure are lost, so the user cannot be told why the save failed.

Right now ProjectFileObject_End flushes m_out and, if the stream is good, calls SysWriteFileAtomically with the file name and the text. It returns false on any failure, and nothing records why. The atomic writer probably knows the failing path and the system's reason. It can take an optional out-string, so I pass &m_writeError and expose it through a GetWriteError accessor. That way the code that shows the save error can report the real cause. Building the message inside this class instead would tie it to one display path, and other callers may want to word it differently.

The string should stay empty when the write succeeds, and also when the write fails before reaching the disk, for example when m_out is bad. I should check that the writer only fills the string on its own failure, and whether the member needs clearing before each write. I am also moving the header include to icmd/project. A test should make the target unwritable, then check that the write returns false and that GetWriteError names the file. It should also check that the error stays empty after a successful save.